The multi-line text area does its own conversion between the app's carriage-return line endings and Qt's newline line endings. Other controls need the same conversion. The rules should live in one shared place so every control handles "\r", "\r\n" and "\n" the same way.

Today TextArea::Text takes toPlainText and replaces every '\n' with '\r' before returning a std::string. TextArea::SetText does the reverse. It first collapses "\r\n" into "\n", then turns any remaining '\r' into '\n', and passes the result to setPlainText. The order matters: if single '\r' were converted first, a CRLF pair would become two line breaks. Other controls, such as labels that break lines at carriage return, probably need the same mapping. Keeping a private copy in each control is how they drift apart.

I'll route both directions through the two static helpers on ControlFactory, fromQtLines and toQtLines, and include its header. I still need to confirm those helpers keep exactly today's rules, especially the CRLF-first ordering, and see which other controls should switch to them. A test should pin down a round trip through SetText and Text for mixed "\r", "\r\n" and "\n" input. It should also cover an empty string and a trailing line break.